The trainer only walks through chapters. The sentences that come due for review, and the ones kept in the mistakes book, cannot be practised from inside it. I want to review the due sentences, earliest first, or a chosen set from the mistakes book, without losing my place. When the review ends, or when I jump to a question or change chapter, the chapter should be back exactly where I left it.

At present Trainer knows only the chapter. nextQuestion and previousQuestion step chapter_, and toggleAnswer and submitAnswer check against chapter_.currentAnswer(). The heading and topic text are built inline in openChapter and showNewTopic. A review has to borrow the same screen and the same hotkeys while leaving chapter_ untouched, so I am adding a std::optional<Review> review_ member beside it. I am not loading the cards into the chapter or swapping chapters, because that would destroy the position the user comes back to. When review_ is set, next and previous move through review_ and report at either end with the existing "最后一题" and "第一题" statuses. Anything that compares the typed or revealed answer has to go through a new answerOnScreen() so that it picks the right sentence.

startDueReview and reviewMistakes both go through beginReview with a Review::Kind and the cards. endReview restores the chapter's view. That is why I am pulling showChapterHeading and showTopicOf out as reusable helpers instead of repeating the gbk strings. goToQuestion calls endReview once its item is not negative, and nextChapter and previousChapter call it first. The view gets a showReviewing flag, and QuestionVisited gains reviewing so that the recorder can tell review visits from chapter ones. Tests should pin several things: stepping stops at both ends of a review, answers are judged against the review sentence, and ending a review or picking a list item brings back the earlier chapter question and heading.